Every exporter (delimited, BIFF, INI, XML, DBF, HTML) and the record equality and emptiness checks read a record's values one column at a time through a shared scratch buffer. I want them all to read a record's values in one shared way. Results must still be correct whatever order the caller lists the columns in, not only in the order the fields are stored.

Today each writer keeps its own std::string buffer and calls record->Value(*column, buffer) inside a loop over job.Columns. The HTML writer does the same through WriteValueCell(record, column) and a Buffer_ member. I plan to build one value reader per job from job.Columns and have each writer take values through ForEachValue. That callback gets the column index, so captions, widths and the c + 1 element numbers still match job.Columns. The HTML writer's value cell can then take the value directly. In DBF's FieldWidths a lambda cannot break out of the record loop, so the capped check moves to the top of the loop and the per-column continue becomes a return.

The risk is that a reader walking values in field order pairs a value with the wrong column when the list is in some other order. Record::Equals and IsEmpty probably end up on the same path, so the test should list the counter column before the text column. With that order, Equals must report a difference in the text field and equality for identical records. IsEmpty must see the non-empty text even though the counter is blank.